When two copies of the game run from the same folder, the record file can go backwards. Each copy writes its own record at a cleared floor without looking at the file again, so a copy that started with a lower record can overwrite a higher one the other copy has stored. They can also read or write the file while the other is halfway through. A read-only record file is reported, which is fine, but its record is then shown as 0. A record written just before a power cut may also be lost. The stored record should only ever go up, and each copy should take the higher one.

Today ReadRecordFile shows the message box and returns 0 whenever FileUsable fails. That covers a missing file, but it also covers a read-only one, so a file that holds a perfectly good record still yields 0. Otherwise it opens the file read/write, skips twenty words, takes word 21 and turns anything above 999 into 0. WriteRecordFile opens the file and writes twenty filler words, the record, and ten more filler words, all from the start. It never looks at what is already there, it holds no lock, and it does not flush to disk. CheckFloorState trusts the in-memory gRecord completely: if gTotalKill beats it, that value is written out.

The lost record comes from that trust. gRecord is only what this copy read at startup plus its own clears. Another copy may have stored something higher since then, and a blind write wipes it out. The only sound comparison is one made against the file itself, at the moment of writing, while no other copy can write. So the write takes an exclusive lock and reads word 21 first. If the stored value is greater than or equal to the new one, it leaves the file alone and returns the stored value. Otherwise it rewinds, writes, and syncs. WriteRecordFile returns the record that is now in force, and CheckFloorState assigns that back to gRecord, so this copy adopts the other copy's higher record. I also considered re-reading the file at startup or on a timer, but that still leaves a window between the read and the write. Only the check under the lock closes it.

I pull the word-21 read into a small helper that both paths share. It returns 0 on a short or unreadable file and 0 above 999, which keeps today's behaviour. Reading now opens the file read-only, so a read-only file still shows its record. The message box remains for any file that is not usable. The read asks for a shared lock but carries on if it cannot get one. A torn read can only show a wrong number, and the next write re-checks under the exclusive lock anyway. The write behaves differently: if it cannot open or lock the file, it writes nothing and returns the caller's record. That means this copy keeps its own value rather than risk a torn write. When the stored value wins, nothing is written, so the recordWritten hook is not called. A partial write still abandons the rest of the file, as it does today.

This needs WordFile to gain a read-only mode, an advisory Lock with a bounded wait, Rewind, and Sync. Rewind is needed because the check leaves the file position past word 21.

A test should simulate the other copy by writing a 62-byte file with 17 in word 21 after this copy has started. A clear that beats this copy's record but not 17 should leave gRecord at 17 and write nothing. A later clear that reaches 18 should write exactly 18, and a fresh read of the file should return 18.